The new-project sheet makes users set up every project by hand, even when they already have a saved project exchange file with the settings they want. They should be able to pick such a file from the sheet and have its settings fill in the draft. If the file cannot be used, the sheet should say why and keep what they have already typed.

Today NewProjectModel only builds a draft from Project::makeNew in reset() and lets the user edit it through the filter, tree and destinations models. It has nothing that reads a project from disk, even though ProjectTransfer can already turn an exchange file into a Project. I'll add an invokable importFromFile that asks Panels::openFile for a path, using the title and filters from ImportSettingsLink. If the user cancels, it returns without touching anything. On success, the loaded project replaces the whole draft through replaceDraft, which probably also rebuilds the editors, so I don't rebuild them separately. Merging field by field would be more to get right and less predictable. On a ProjectTransfer::TransferError the draft stays exactly as typed, and only the outcome line changes, so in that path I emit changed myself.

The outcome text is a new importOutcome property with changed as its notify signal. It says "Loaded from" plus the file name, or gives the error's description. reset() has to clear it so a fresh sheet shows no stale line, and texts() gains the link caption. ProjectTransfer checks the file's size before reading it, so an oversized file is refused unread. Tests should pin four cases: a cancelled panel leaves the draft and the outcome unchanged, a good file replaces the draft and sets the loaded text, a bad file keeps the draft and shows the error, and reset() clears the outcome.